`pelorin relink` handles one article at a time: it reads a file or stdin and writes the result to stdout or to `-o OUT`. For a folder of articles that means one invocation per file, with output redirected by hand for each. I want relink to work through a set of article files and rewrite each one in place. Each file should be replaced whole or left untouched, never half-written. A picture that has already been moved should be reused rather than uploaded again. The new mode should appear in the usage text, and the existing single-file relink should behave exactly as it does today.

Today `RunCommandLine` sends every `relink` to `Relink(rest, load.config, in, out, err, stderrIsTerminal)`. That function reads one text and writes one result. Two helpers live privately in this file. `OutputFile` provides the whole-or-nothing write behind `-o`: it makes a temporary file with `mkstemp` beside the target, follows a symbolic link to its target, refuses a folder, keeps an existing file's permissions, fsyncs, and renames through `std::filesystem`. `FirstNonUtf8Byte` finds the first zero byte or malformed UTF-8 sequence, which would not survive the conversion to text. An in-place run over many files needs both helpers, once per file.

The straightforward move is to take both helpers out of this file into a shared header, `app/output_file.h`. Their behaviour should not change in transit. The new in-place runner then uses the same atomic replacement and the same encoding check that `-o` uses. That avoids a second copy drifting from the first. It also keeps the promise that an output may be the input file, which is exactly the in-place case. Once they are gone, I should check whether this file still needs the filesystem, fcntl and stat headers it pulled in for them.

The in-place work itself goes behind `app/site_run.h`. I considered looping over files inside `Relink`, but `Relink` is shaped around one input stream and one output stream, with its own progress line and JSON report. Bending it to many files would tangle the single-file path. Instead I dispatch early: if `command == "relink" && WantsInPlace(rest)`, I call `RelinkInPlace(rest, load.config, out, err, stderrIsTerminal)`. That call takes no `in`, since it reads files, not stdin. Every other relink falls through to `Relink` untouched. `WantsInPlace` has to look at the raw arguments before any parsing, so it must recognise its option wherever it appears among `rest`. I still need to settle how it behaves when that option is combined with `-o` or stdin.

On the engine side, `RelinkRun::Run` is being split so that `RunLinks` takes already collected links. That probably lets a run over many files hand links from each file through one path. A journal can then map an address or a content hash to an existing copy, so the link is relinked with `reused` set instead of uploaded again. With text rewriting moved out of `RunLinks`, the in-place runner can rewrite each file from its own share of the report. I need to verify how `RelinkInPlace` divides the report per file.

For the usage text, I split the translated block after the relink line and insert `InPlaceHelp()`, then resume with the `config` entry. `InPlaceHelp()` presumably returns its own translated lines, so the catalogue entry for the old block changes shape. Translations of that string will need updating.

Tests should pin several things. The usage output contains the in-place help between the relink and config entries. A plain `relink FILE -o OUT` still goes through `Relink`, with its output unchanged. The in-place option, wherever it appears in `rest`, reaches the new path. `OutputFile` still refuses a folder, replaces a symlink's target rather than the link, preserves permissions, and leaves no temporary file behind on failure. `FirstNonUtf8Byte` still reports the offending index for a zero byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence.